A package whose archive fails any of its checks ends in DOWNLOAD_ERROR, and afterwards the store holds only the installed "1.0.0". But the tests cannot tell whether a bad archive was written into the store for a while and then deleted. The wanted behaviour is that nothing appears in the store until every check of the archive has passed. Only a package whose checks all pass but whose run.sh then fails may be written there. This matters so that an unchecked archive never lands on disk, even briefly.

The data-driven failure test offers a broken entry and starts the checker. For the downloading rows it also expects startInstallUpdatePackets to return -1. It then waits for DOWNLOAD_ERROR and compares storeEntries with {"1.0.0"}. That final listing only shows the end state. A package folder that was extracted, found bad and removed before the comparison passes just as well. Since the archive reading and md5sum.list parsing are being reworked, probably so the archive is checked in full before anything is extracted, the test has to pin down when writing happens, not just what is left.

Polling the folder would miss a short-lived entry, so I watch the store with inotify. I open a non-blocking instance and add an IN_CREATE watch on the store path before startChecker runs. Once DOWNLOAD_ERROR is reached, any readable event means something was created. A read that returns EAGAIN means nothing was. IN_CREATE covers only direct children of the store, which is enough because any package or temporary folder would be one. The watch must actually be set up, or a quiet read proves nothing, so I QVERIFY that it is active.

The expectation depends on the row. Only "run.sh fails" describes an archive that passes every check, so that is the only case where the store may see a creation. Every other row must leave the store untouched from start to finish.

The test needs <sys/inotify.h>, and <unistd.h> for read and close. A small RAII holder closes the descriptor. The existing storeEntries and script checks stay as they are.